When transferring Kik messages into an Android backup, a truncated or otherwise damaged phone .ab archive should be rejected cleanly. The conversion must fail with an error that starts with "ab file data is corrupted.", must leave the input archive byte-for-byte unchanged, and must not leave any partial file or leftover entry in the output folder.

The existing offline tests build a phone tree, pack it into an .ab with the Python helper, and run transferToAndroidBackup on it. They check that a folder's database is left as it was, but nothing covers a damaged archive. I need to make sure a cut-off stream is detected as corruption, probably while the compressed tar is being inflated or read, and is not handled as a short but valid backup. The error should be thrown before anything is written under the output path, or any partial output and temp files should be removed when it fails. The conversion code probably needs a look to see where it creates the output file or its directory, and whether that can wait until the input has been read in full.

The test cuts the archive to two thirds of its size and records the md5 of the cut file. It expects a std::runtime_error whose message starts with "ab file data is corrupted.", and it fails if nothing is thrown. Afterwards the input must match the recorded md5, and the "o" folder must hold no entries at all, hidden ones included. A folder that does not exist counts as empty, so the test does not require the folder to be created.